The test that checks the Stop button halts every kind of array (XArrayStopChild, StopClickedStopsEveryKindOfArrayHoweverItWasStarted) has a case table where each row carries its own inline lambda to set up the array dialog. The rectangular, polar and scaled setups are copied word for word between the Yes/Apply rows and the Space/Return rows. That makes the table long and hard to scan, and a change to one setup can easily miss its copy. I want each setup written once and the table reduced to one readable row per case, with test behaviour unchanged.

Right now every TCase in the cases vector ends with a std::function<void()> built from its own lambda that captures t, the TTransformShapes1 pointer, and sets dialog controls. The two rectangular 200 by 100 rows set HorzIter and VertIter to the same values. The two full-circle polar rows check deg360 and set PolarIter to 10000. The two scaled rows set ScaleIterSpin to 10000 and hFinalScale and vFinalScale to 2. The only rectangular row that differs is the Apply case, which uses 100 by 100. So there are really five distinct setups, and eight rows spell them out in full.

The repetition comes from writing the setup inline in each brace initializer. I'll define the setups once as local const lambdas before the vector. Polar, polar by an angle and scaled take no parameters, so I'll name them polar, polarByAngle and scaled, and each row just refers to the right one. Rectangular varies only in column and row counts. I'll make it a lambda that takes the two ints and returns a nullary lambda capturing t, columns and rows by value. Then rectangular(200, 100) and rectangular(100, 100) say exactly what differs at the call site. I could have given TCase separate columns and rows fields, but that would change the struct and the loop body for the sake of one array kind. A helper lambda keeps TCase untouched.

Capture and lifetime need a check. The outer rectangular lambda captures t by value, and the returned inner lambda captures t, columns and rows by value too, so nothing dangles after rectangular returns. The named lambdas are copied into each TCase's std::function when the vector is initialized, and all of that is scoped inside the test body, so the lifetimes match the inline lambdas they replace. polarByAngle still has to uncheck deg360 explicitly. Cases run in sequence on the same transforms object, and an earlier polar case leaves deg360 checked. That ordering dependency stays the same because the case order and setup statements are unchanged.

Everything else in each row stays as it is: the description string, the shape index, the two booleans, the 20 or 10 value, and the LineCount-based expected counts. The loop over cases with SCOPED_TRACE(c.what) isn't touched either. Nothing outside this test needs to change.

Since this is a pure refactor of the test, it has no new behaviour to pin down. The check is that all eight cases still run, still trace under the same names, and still expect the same line counts. If every row keeps its original expected value and setup, any failure would show up under the same case name as before, which confirms the new table matches the old one.